Changing the user password works the same way from the unblock dialog and from the logon page. Each does it with its own copy of the steps: change the system password, store the secrets in one batch, and restore the in-memory user password on failure. The two copies can drift apart. I want a single shared path so both screens behave identically when a change or save fails.

Today CUnblockDlg::StoreNewSecret and CLogonPage::ChangeSecret each copy g_strUserPassword into a local previousUser and open a CStoreBatch. When there is a new password, each calls ChangeOsPassword and treats failure as IDS_PASSWORD_NOT_SET. Otherwise each assigns the user secret, runs SaveSettings and Commit, and treats a failure there as IDS_SAVE_FAILED. On any failure each puts previousUser back. The two differ in three ways. The dialog passes true as SaveSettings' first argument and the page passes false. The dialog uses g_strUserPassword as the current password, while the page uses m_strCurrentPassword. The page also stores the current password when no new one is given, provided it is not empty. I plan to move all of this, including the rollback, into one store-level function. It takes the system password, the current password, the new password (which may be empty) and that flag, and returns the failure id. Each caller keeps its own handling of the result: error display, wiping its buffers, and g_bPasswordVerified or m_strCurrentPassword.

The dialog passes g_strUserPassword as the current argument, and that same string may be overwritten and restored inside the function. So assigning it to itself, and restoring it, must be harmless. A test should check several things. A ChangeOsPassword failure returns IDS_PASSWORD_NOT_SET and leaves g_strUserPassword unchanged. A save or commit failure returns IDS_SAVE_FAILED and restores it. An empty new password keeps the current one. The flag reaches SaveSettings as given.